The 8-lane AVX-512 path is no faster than AVX2 here, because the divider bounds these kernels. Because of that, path selection uses a special preference order that picks AVX2 ahead of AVX-512. The 8-lane path also needs its own padded tables and permute lookups. I want AVX-512 to run on 4 lanes instead, using AVX-512F, DQ and VL, with the widest runnable path chosen by default. Every path must still produce identical bits.

In this header, each Taylor row is padded to 16 doubles: the ten intervals plus zeros. A separate padded row also holds the interval centres. Both exist only so that the lanes code can look up row[interval] with one two-register _mm512_permutex2var_pd when the width is 8. Once the width is 2 or 4, that lookup is always a gather, and gather only reads base[index] for the interval index. So each row can hold exactly the ten intervals, and the centres can be read straight from TAYLOR_CENTRES instead of from a copied row. The padded row type and the centre-row constant can go. The comment should stop promising 16 entries, but keep the point about the zero rows above each interval's degree, which Horner's rule relies on. I should check that interval indices stay below 10 and that TAYLOR_CENTRES has one entry per interval.

Other code has to change with this. The 8-lane branches in sqrt, bits and gather go away. The lanes code calls gather in place of the lookup. Runtime detection also requires avx512vl. choose_path returns the last runnable path, which assumes the list is built from narrowest to widest. The AVX-512 build flags probably need to change to width 4 with VL, and that still needs a look. Tests should confirm that K and E are bit-identical across all paths at every interval, including interval edges. They should also confirm that the default is the widest path and that the CALDRITH_SIMD override still works.